Video filters do not work at all: asking for a filter graph makes the transcode stop with "Error opening filters: video filter graphs are not available in this build". A source whose display matrix says it is rotated is also not turned when turning is requested. I want user filter chains, and turning of rotated sources, to produce correctly cropped, scaled and turned pictures at the encoder's size, with padding still applied. Outputs of different sizes must be able to share one source, and a source that changes its picture size mid-stream must not break the result.

Today the decision to skip our own cropping and scaling in `EncodeVideoFrame` rests on the engine-wide `UseFilterGraph` flag. The same flag makes stream setup throw, because no graph builder exists yet. So in practice the filtered branches in the encode path never run. The graph state (`FilterGraph`, `InputFilter`, `OutputFilter`, `FilteredPicture`) sits on the input stream. That cannot serve two outputs of different sizes fed by one source, because each output needs a sink that delivers its own size.

I am moving the graph onto the output stream, and setup will build one per output whenever filters are asked for. It will also build one when the rotation mode is `rmTurn` and the source has a display rotation. In that second case `UseFilterGraph` is false, yet the pictures still come out of a graph that has already cropped, turned and scaled them. So the flag is the wrong question to ask in `EncodeVideoFrame`. What matters is whether this stream's pictures came through its own graph, so I will test `ost.FilterGraph != nullptr` and use that in every place that now tests `UseFilterGraph`. This covers skipping `FollowSourceChange`, skipping `CropView`, the resample part of `useBuffer`, and the resample step itself. Keeping the global flag would leave rotated-only streams cropped and scaled twice.

Padding stays on our side. In the filtered case the setup side turns `VideoCrop` and `VideoResample` off and sets `VideoPad` only when a pad band is non-zero. It allocates the picture buffer at the encoder's size only then. In the pad branch, when filtered, I leave `target` as the whole buffer instead of narrowing it to `inner`, because there is no scaler left to write into the inner window. I still need to check that `PadPicture` places the filtered picture in the right spot for that case.

The graph's output path needs the same check that the encode loop uses to decide between referencing the frame and copying the picture. That check asks whether the window's pointers lie inside the owner's buffers. I am taking `WithinBuffers` out of the anonymous namespace into `media`, declared in the shared header. It will take the raw `uint8_t* const data[4]` instead of a `TPictureView`, so a caller holding only an `AVFrame`'s data pointers can use it. The encode loop then passes `finalView.Data`. The logic does not change: with no `buf[0]` the picture is not shared, and every non-null plane must fall inside some reference.

Other changes follow from this. Packet processing must send video frames to the graph when the stream has one, and must drain the graph before flushing the encoder at end of input. The removed refusal in `PrepareVideo` goes away, and `ScaleSourceHeight` no longer needs its filter-graph special case. In the unfiltered path, `FollowSourceChange` deals with size changes. When filtered, that job falls to the graph, probably by rebuilding it when the decoded size differs from the size the user's chain was set up for. This is why `FilterChainWidth` and `FilterChainHeight` exist. For the mode that does not turn pictures, the output should probably carry the source's display matrix so players still rotate it.

Tests should decode finished files and look at luma. A filter chain should leave its mark on the pixels at the encoder's size. Padding should still show as bands around a filtered picture. A rotated source under `rmTurn` should come out turned, and `DisplayMatrixDegrees` can check the matrix in each rotation mode. A clip that shrinks halfway, run through filters, should keep decoding at the output size with the expected grey levels instead of being read past its end. Two outputs of different sizes sharing one source should both be correct.